When a form holding a styled drop-down is loaded, the UIStyle setter applies the style over the values already read from the stream. This overwrites colours and other published settings the user had customised after choosing the style. On load those should keep their stored values, while the parts the style owns beyond them are still applied.

Right now SetUIStyle is an inline forwarder to SetComponentStyle. It calls SetComponentStyle whether or not a stream is being read. The style can be read after other published properties that the edit wrote with their customised values. In that case it resets them to the style's defaults, and a form read back looks different from the one written. I'm giving the header only a declaration and moving the body out of line. It does the same thing, but while the component is csLoading it records the published values other than UIStyle, lets SetComponentStyle run, then restores them. The drop-down button's colours and the bar buttons' checked colours are set by the style and are not published, so they still follow it. Other controls get the same treatment in their own setters or Loaded, which keeps this consistent.

I'm not trying to reorder the stream or to teach SetComponentStyle about loading. SetComponentStyle is an override with its own callers, and a setter-level guard limits the change to streaming. Outside loading, behaviour stays as it is. A test should set a style, change a published colour, write the component, read it back, and check that the colour survives while the button colours match the style.